The watched-history store opens whatever sits at its file path, even when that path is a symbolic link. The history can then end up outside the data folder or written into a file that is not ours. The store should refuse a link at its path with a clear error instead of following it, the way the log folder already does.

Today `WatchedStore::open` checks that the SQLite driver is available, builds a `QFileInfo` for the path, creates the parent folder with `mkpath`, and carries on opening the database. Nothing looks at what the path is. If it is a link, the database is created or opened wherever the link points: possibly outside the data folder, possibly a foreign file that we would then write tables into. The log folder already declines to follow links, so the history file should behave the same way.

I check `info.isSymLink()` right after building the `QFileInfo`, before `mkpath`, so a refused path leaves nothing behind. It returns `NotOpen` with a message that names the path, like the other early failures in `open`. I am not resolving the link and checking where it lands, because refusing outright is simpler and matches the log folder. I will add a test that puts a link at the store path, expects `open` to fail with `NotOpen`, and checks that the link target stays untouched.